While the worker draws the next frame, it holds the SDL shell's lock for the whole write. The reason is that the video layer keeps only one frame store, and the UI thread may still be drawing from it. So the UI thread cannot show or scale a frame while the worker draws, and the worker stalls whenever the UI thread is copying. Drawing and showing should overlap. The worker should be able to write the next frame while the UI thread shows the last one. A frame should still be copied only once, straight into the window, and drivers should no longer need a hook for locking frames.

Today `present` stores the frame pointer, size and serial under `shell.lock` and wakes the UI thread. Because the video layer has a single store, it must write the next frame into the same pixels the UI thread might be reading. The driver contract covers this with `frame_lock`: `frame_lock(1)` calls `park_if_stopping` and takes `shell.lock`, and `frame_lock(0)` releases it. The lock therefore spans the entire frame write, and the UI thread is shut out for all of it. That serialisation is the problem.

I am moving the video layer to two stores that take turns. The driver may keep reading the pixels it was given until the next `present` call returns. The UI thread reads frames only under the lock. So once `present` has swapped in the new pointer and released the lock, nothing reads the older store any more, and the worker may write the frame after next into it. `present` may still wait briefly if the UI thread is mid-copy, but that wait lasts one copy, not one draw. With this, `frame_lock` goes away completely. I remove it from this shell and from the `kSdlDriver` initializer. The `ZVL_ll_driver` struct, its comment and the `ZVL_ll_frame_lock` forwarder lose it as well.

One alternative would keep one store and have `present` or the UI thread copy the frame into a private buffer. That adds a second copy of every frame, and the point here is that the copy into the window surface stays the only one. A second store costs memory, not a copy. I am also rewriting the file header and the `frame` field comment so they describe turn-taking stores instead of one shared store.

Edge cases need care. `ZVL_SwapBuffers` holds back frames identical to the one shown, so the video layer must not flip its turn for a frame it never presents. Otherwise it would write into the store the UI thread still holds; I need to check that on the video side. `park_if_stopping` ran in `frame_lock(1)`, so I have to confirm that stopping is still handled somewhere on the worker's path. The `SDL_RENDER_DRIVER` texture path reads the same pointer and needs the same check. A test should pin down two things. After frame B is presented, the driver never touches A's pixels. And alternating A and B frames each show their own content, never a half-written one.